A scene can build up textures, render targets and mesh copies across its nodes until the machine runs out of memory. Each node stays inside its own size limit, but nothing caps the total. In a modifier chain every node holds a copy of its input mesh, so long chains multiply the cost. I want one shared memory budget for the whole scene. An allocation that would go past it should be refused, leaving the node empty with a single log line, instead of exhausting memory. Once memory is released, allocations should succeed again.

Today the only limits are per object: mesh generators refuse sizes above the size budget, and the texture manager refuses oversized copies. Nothing adds up what all the nodes hold together. A chain of modifiers is the case I care about here. CPDMesh::CopyMesh copies its input mesh into m_Mesh, so every modifier holds another full copy. I'm adding a process-wide tally that counts texture and mesh bytes against one constant, kMemoryBudgetBytes. I'm counting at the container level, where the blocks are made and freed, rather than in each node. That way copies, pushes and capacity changes are all counted without any node needing to know about the budget. A copy that doesn't fit leaves the mesh empty, just as an over-size generator does.

For this file, the test fills the budget through AddTextureBytes until only 64 bytes are left. A three-quad copy then has to come back empty. Because the budget is shared, texture bytes alone should be enough to block a mesh. After releasing those bytes, the same CopyMesh on the same target must succeed with 12 vertices and 3 faces. That proves a refusal doesn't stick, and that the empty mesh left by the failed copy is reusable.